Once the app is installed, it cannot find its resources. It looks for them only beside the executable, which works in the build tree. An install, though, puts the executable in a bin folder and the resources in a separate data folder, such as /usr/share/<app> for /usr/bin. The installed app should find its resources in that data folder, and a build-tree run should keep working as it does today.

Right now Bundle::resourcePath returns QCoreApplication::applicationDirPath() unless a test has overridden it. That fits the build tree, but an installed copy keeps its resources in a data folder next to bin, so every lookup misses. I want the default to pick the data folder when one exists beside the executable and fall back to the executable's folder otherwise. I'll put that choice in a static resourceFolderFor(executableFolder) so a test can hand it a fake prefix without touching the real executable. The relative install location shouldn't be hard-coded. The build defines it, so it follows the install layout, and the source raises an error if the definition is missing. I'll expose it through installedLocation() so the test uses the same path.

The result should be the canonical path, so the "../share/..." form gets resolved. The entry must be a directory: a plain file sitting where the data folder would be must not count. A test should cover three cases: the folder exists, nothing is there, and a file is there instead. It should also check that the location lies outside bin. The override comment and the header notes need updating to match.